Every playlist command handler starts by decoding its own parameters from the raw request and returning the decode error. The commands that have nothing to answer (delete, reorder and move of playlist items) also wrap their status into an empty reply through a local helper. This boilerplate repeats in each handler and in the artist, album and track commands too. The command table should decode the parameters and turn a plain status into an empty reply, so each handler receives typed parameters and holds only its command logic. What clients send and receive should not change.

Today each handler in the playlist command file has the signature (services, rpc::Cmd) and opens with rpc::Decode of its params struct, then returns std::unexpected on failure. The artist, album and track files do the same but return Fail instead. Three handlers also pass their library Status through a file-local Done helper that maps success to an empty rpc::Data. The table built in PlaylistCommands just maps names to these functions. So the decoding and reply shaping are the same in every handler, but each one writes them out again.

Once the command table can decode a PELLAR_FIELDS struct itself and accept handlers that return Status, the handlers can take a const reference to their params struct and drop the decode block. The ones with no payload can return Status directly, and Done can go. I am changing the other command files the same way so that every handler follows one shape. I need to confirm that the table reports decode errors the way the handlers did, so the error text a client gets stays the same.

updatePlaylistItem is the awkward case. It needs to know which of artistName, albumName, name and artwork were actually present in the request, not just their decoded values, because an absent field must be left alone. So it keeps the rpc::Cmd as a third argument, as updateTrack does. I will put the key list in a constexpr kPlaylistItemSent array and give it to the table entry. The table probably uses that to know which raw fields the handler reads as sent, and I should check what it does with them. Inside the handler I read each key through request.Param, which gives a pointer or null, instead of checking is_object and contains by hand. I still need to check that Param returns null when params is not an object, as the old guard did.

Making params const has knock-on effects. CreatePlaylistItems used to bind a mutable reference to params->playlist and hand it to the library. Now I copy it into a local api::Playlist, since the library call may need a mutable playlist. DeletePlaylistItems used to std::move the ids. Now it passes params.ids directly, so I must check that the library signature accepts a const vector, or a copy happens. Everything else is the mechanical change from params-> to params.

Edge cases are mostly unchanged. Reorder and move still check that the target playlist exists, and they return Fail with the same messages when it does not. Now those Fail results come back as Status rather than Result<rpc::Data>, so they must convert cleanly. updatePlaylistItem still answers the stored item unchanged when none of its keys are sent. Artwork is still applied only when params.artwork is set.

Tests should pin down several things. A malformed request to any playlist command still yields the decode error. deletePlaylistItems, reorderPlaylistItems and movePlaylistItems answer empty data on success and their errors on failure, including the non-existent playlist messages. createPlaylistItems answers each item at the requested orderNum. updatePlaylistItem changes only the fields present in the request and leaves the others alone, including when params is missing or not an object.